The DList tests check the list's order through two separate helpers, one walking head-to-next and one walking tail-to-prev, and each assertion site has to remember to call both. Some places check only the forward walk. For example, after a removed node is appended back to an emptied list, only the forward order is checked, so a broken prev or tail link there would pass. I want every order check in these tests to cover both directions, without callers having to remember to ask for the backward walk.

Right now forwardIds builds the id vector by following next from head, and backwardIds follows prev from tail and inserts each id at the front, so for a sound list both return the same order. RemoveUnlinksWithoutDestroying and NullOrStrangerChangesNothing compare both helpers against the expected order. The re-append check after emptying the list compares only forwardIds to {0}. Probably other sites in the file do the same, and I need to look for them. The weakness is that checking prev links is opt-in at every call site.

I'll merge the two into one helper, ids, that does both walks, EXPECTs that the backward result equals the forward one, and returns the forward vector. Each caller then needs only one EXPECT_EQ against the expected order, and the prev and tail check comes along for free. I could have kept both helpers and added the missing backwardIds calls, but that keeps the same trap for whoever writes the next test. Another option is a helper that takes the expected vector and asserts both walks itself. That would lose the plain EXPECT_EQ(ids(list), ...) form and its readable failure output. Putting EXPECT_EQ inside a non-void helper is fine in gtest; only ASSERT_* needs a void function. A mismatch between the two walks reports at the helper's line rather than the caller's. That is acceptable, though SCOPED_TRACE would be an option if it gets confusing.

Edge cases: an empty list gives two empty vectors, which match. A broken forward chain that the backward walk repeats would still pass, but the comparison against the expected order catches that. Once the replacement is done, every remaining forwardIds and backwardIds use must go, or the file won't compile. The re-append case now also verifies that tail and prev are right after reinsertion.